Every line in the station's pool is hard-wired to a serial telephone line. The pool builds each line's device itself, and nothing else can fill that place. We now want some ports to be served by a SIP trunk instead of a serial modem line. Such a port should still take the phrase list, place calls and report results to the pool exactly as a serial line does. The pool should be able to hold a mix of serial and SIP lines. Serial-only setups must keep working unchanged when nothing else is configured.

Today the serial line device, Form1, is a plain class. The pool's Line holds it as a unique_ptr<line::Form1> and builds it straight from the LineEnvironment. So everything that talks to a line is tied to the serial implementation: setView, setOwner, Open, Stop, GetPhraseList, StartCall and callRunning. To let a SIP line sit in the same slot, I need a common interface, LineDevice in line/LineDevice.h. It carries exactly the operations the pool uses, and Form1 implements it. Form1 becomes `final : public LineDevice`, and those members gain `override`, along with a virtual destructor.

SetHook, ReportSystemError, isOpen, lineNumber, portName and offHook stay Form1-only. They are serial details or reporting helpers. The pool probably does not need them through the interface, but I still need to check every `line.device->` use in the pool against the interface.

I prefer an abstract base to templating the pool or wrapping the device in a variant. The pool already owns lines through unique_ptr and calls them through a small, stable set of methods, so virtual dispatch fits with little churn.

On the pool side, Line takes a unique_ptr<LineDevice>. ListLine gains an optional LineDeviceFactory, keyed by port and called under the pool's lock like the view factory. When no factory is given, it falls back to make_unique<Form1>(m_environment), so existing callers behave as before.

A SIP line can become usable or unusable as its registration changes. So the pool also needs a readiness callback. It moves a free line to out-of-order, or back to free and offers it. Lines in a call, or with a result waiting, are left alone.

Tests should check several things:
- A pool with no factory still creates Form1 lines.
- A factory-supplied fake device receives setView, setOwner and StartCall through the interface.
- Readiness changes toggle only between free and out-of-order.